Hosts that log or replay the catalogue's SQL depend on the exact statement text each command sends, but nothing guards that wording today. Small edits such as reformatting a statement, normalising spacing or changing bracketing would pass every current test yet break a host's log comparison or replay. I want coverage that runs insert, single-column update, image replacement, export, convert with write-back and delete against the recording gateway. It should check that each command sends its statements in the expected order and count, with the text matching character for character.

The engine tests already run commands against a recording gateway (`failing`) that collects every statement in `statements`. The existing tests only check outcomes such as column values and which rows survive a delete. They never check the text that was sent. So the wording the engine produces is effectively unconstrained, even though hosts treat it as an interface when they log or replay it.

I'll add one parameterised test that walks a record through the whole command set. It clears the recorded statements first, then runs insert, `kCmdUpdateColumn` on column 3, `kCmdReplaceImage`, `kCmdExport` and `kCmdConvert` with write-back to BMP through `RunCmdMDB`, and finally delete. The conversion has to decode the picture, so the record's `Bild` must be a real JPEG from `testing::TestJpeg`; the dummy field values from `EveryField` won't do. Putting everything in one test also pins the statement count: nine in total, since insert expands into three statements and export and convert each issue their own SELECT.

I'll compare most statements with exact equality, including their irregular spacing. Examples are the leading blank before the replace-image UPDATE, the missing blanks in ":VsBild,:ProjektNr,:Typ,:FilePath", and the exact column lists. I record these as the engine currently sends them. Whether every form is right, such as the unbracketed File in the convert write-back, is a separate question that this test doesn't settle. The only statement I can't match in full is the insert's follow-up SELECT, which looks up the row by a temporary negative BildCtr2. Its value isn't known ahead of time, so I check only the prefix up to the minus sign. Several statements that refer to the new row embed the key returned by the insert, so I build those strings from `std::to_string(key)`.

To keep failures readable, I'll check the first three insert statements one by one. I'll compare the remaining six as a single vector, so a mismatch prints both sequences side by side. The earlier `ASSERT_EQ` on the count stops the test before any out-of-range indexing if the number changes. No production code should need to change for this. If a statement turns out to differ from what I expect, that needs a closer look before I adjust either side.